The window tests always run against a local database file, so nothing exercises the new support for a server database named in Duepost.ini. When a test server is available, the fixture should run the same tests against a scratch server database and clean it up afterwards.

Today WindowFixture creates a main database file in its temporary folder with database::CreateMainDatabase, and databasePath() returns database::pathIn of that folder. The program can now read a [Database] section from Duepost.ini that names a server. MainWindow and startProgram resolve an address through DatabaseSettings, and startProgram skips the file checks when the settings point to a server. The fixture never sets that up, so the server path goes untested. My plan is that when test_server::active() is true, the fixture holds a ScratchDatabase, writes its settings into the fixture folder so start-up finds the server, and prepares the schema with database::ensureSchema on the server's address rather than creating a file.

databasePath() then returns the server's address, so the test's own connection and the window use the same database. On teardown I reset the scratch database last, after the window, the instance lock and the test connection are closed, so nothing still holds it when it goes away. If the schema fails, the fixture still calls qFatal. Tests should pass the same way on either backend, including the caseless name-key count, which now depends on the dialect.